When several subscribers share one device clock, each notes the same frame at its own arrival time. A subscriber that gets the frame late can make that frame look like a one-frame stream started over, so the clock's placement is thrown away and learned again for no reason. A frame seen again should count as the same frame. A real one-frame stream begun again at the same time must still count as a new stream, with its break told, and a device's repeated frame must not.

Today `StreamClock::note` sees the latest device time again and, on an own clock, calls it a restart when the arrival is more than 1.5 frame periods past the line's host time. It gets that period from `recentPeriodLocked`, the shortest forward step among recent frames. The clock cannot tell one subscriber noting a frame late from a new stream beginning at the same time, because it never learns who is noting. Only a caller that has already seen that time once knows a second sighting means something. So the period heuristic is in the wrong place.

My plan is for `note` to take a `beginsStream` flag that defaults to false. A time equal to the latest within 1e-3 is a restart only on an own clock when the caller sets the flag. Otherwise it is the same frame. A time behind the latest by more than 1e-3 still restarts, and so does having no latest. The jump-ahead check now applies to any time strictly after the latest, not only those more than 1e-3 past it. That is harmless, because the `kJump` test against the line still decides. `recentPeriodLocked` and its declaration go. The header comment for `note` has to describe the new rule. In `FrameDropCounter::noteLocked` I set the flag on an own clock when the offset-adjusted time matches the take's latest evidence within `kRestart` and the arrival is more than 1.5 nominal periods after that evidence's host time. A device repeat, which comes about one period later, stays below that.

For tests, the `StreamClock` case for frame 99's time after a break no longer restarts on its own. It should become "the same frame, noted again by a second subscriber". A `FrameDropCounter` test should feed a one-frame stream at time 0 and then start it over. It should check that missed frames are counted in breaks and that restarts are counted. In the repeat variant, a frame repeated one period later should keep the take time unchanged and record no restart.